When the PostgreSQL server disappears mid-statement (cable pulled, machine switched off), the station hangs for minutes while TCP waits. The connection should fail within seconds instead, and idle connections should be checked too, so that stores fall back to the station's local tables promptly.

Today openConnection passes only connect_timeout (kConnectTimeoutSeconds) and application_name=VELM to setConnectOptions. That bounds how long establishing a connection may take. Once the connection is open, nothing bounds how long a statement may wait on a peer that has silently vanished. Unacknowledged data then sits in the kernel's retransmission loop for the OS default, which can be many minutes. An idle connection to a dead host is probed only after the OS default keepalive idle time, which can be hours. So the caller blocks and never gets the error it needs to switch to the local tables.

I could add a statement timeout, but that would also kill legitimately slow queries on a healthy server. I prefer libpq's TCP-level options. I set tcp_user_timeout to twice the connect timeout, in milliseconds (kConnectTimeoutSeconds * 2000), so that unanswered sends drop quickly. I add keepalives with idle 30, interval 5 and count 3 so an idle dead link is noticed. tcp_user_timeout only works where the platform supports it, so that needs a look. A test should confirm the connect options string, and ideally that a blackholed server yields an error within seconds.